Converting between QString and CP1251 byte strings is spelled out by hand all over the UI. It always goes through std::string and UTF‑8, and several files define the same private FromCp1251 helper. The conversion should live in one shared place, so every UI file does it the same way and a fix only has to be made once.

Right now the main-form accessors ArtistBytes, AlbumBytes and SelectedTrackItem each call Utf8ToCp1251(x.toStdString()). Settings storage and the hot-spot shell open do the same. In the other direction, several UI sources each keep an anonymous-namespace FromCp1251 that wraps Cp1251ToUtf8 in QString::fromStdString. Some take std::string_view and one takes const std::string&. Others inline the same expression. The duplication is the cause: nothing Qt-aware sits between the core codec and the widgets. I'll add a small UI-level header offering ToCp1251(const QString&) and FromCp1251. These files then include it instead of core/text/cp1251.h.

I'm keeping this out of core because core stays free of QString. The local helpers must go, or they would clash with or shadow the shared one. Behaviour should not change, since the new functions just wrap the same core calls. A test should round-trip Cyrillic text, an empty string and a character outside CP1251 through both functions. Their results should match the old hand-written expressions.